With `--quit-after-first-frame`, the start-up measurement never prints "first frame" and never quits when opaque views cover the window, because the window itself never gets painted. The report should fire on the first real paint, whichever widget does it, so the measurement works for any window content.

At the moment the FirstFrameReporter filter goes only on `delegate->window()`. So it only sees events sent to the top-level widget. When the window is filled with opaque child views, Qt paints those children and skips the window's own background, so no paint event reaches the watched object. The reporter then never fires and the run sits there instead of quitting. I could walk the child widgets and install the filter on each one, but views are probably created and swapped after start-up, so that list would go stale. Installing the filter on the QApplication instead sees events for every object, including widgets that appear later.

The `delegate->window()` check stays, so we still only measure when there is a window. The reporter's eventFilter should still return false so events pass through. It now sees every event in the app, so it must be cheap and ignore everything except the paint it is waiting for. I'll update its comment to say why it watches all widgets. A test should run with `--quit-after-first-frame` and a window fully covered by an opaque view, and check that "first frame" is printed and the process exits.